The media-details check always uses the external tool by default, which costs one process per file and makes it slow. When the user has not picked an engine, it should use the faster in-process library whenever that gives the same reports as the tool, without changing any rows or logs.

Right now MediaDetailsCheck copies list.m_tuning.engine straight into the engine that the read-ahead workers pass to Examine. That worked while the engine could only be Tool or Library. The tuning now has a third default, Fastest, which means "the library if it matches the tool". Examine should not receive that unresolved value, so I need to turn it into a concrete engine once, before any CReadAhead worker starts. The resolution goes through ChooseReportEngine. Deciding may mean running the tool once to compare its report with the library's, so an empty paths list should skip the choice and fall back to Tool, since nothing will be examined. I resolve it after AnsiCodePage(), in the same spot where the engine was read before, so every worker shares the same answer.

The tuning defaults also change. Fixture tests that exist to exercise the tool now have to pin engine to Tool. A test should run the check with the library engine and more than one job, and with the library engine and a single job with the known library answers turned off. It should confirm that both give the same rows and logs, and that the problem files still show up in the error log.